A recording whose GUANO metadata is damaged, such as a Timestamp field holding a Latin-1 byte like 'é' that is not valid UTF-8, should not break a scan. Today such bytes can reach the JSON files the scan writes (the fingerprint, the plan, the job files, the run log), where they can make writing fail and derail the run. A file like that should scan normally, take its start time from its file name, and its message should say that the GUANO time could not be used.

The scan serialises several things with nlohmann's json dump: the fingerprint string in fingerprintOf, run.json via runLog.dump(2), plan.json via planJson.dump(1), and each job.json via jobToJson(...).dump(1). With the default error handler, dump throws when a string is not valid UTF-8. GUANO text comes straight from the file's bytes, so a damaged or Latin-1 field can probably end up in one of these documents, for example in a message about the bad timestamp. The scan then throws instead of recording the file.

I could clean the GUANO text where it is parsed, but that only covers one source. File names and other metadata can carry the same bytes, and every dump would still throw. So I want the writing side to tolerate bad UTF-8 everywhere. The fingerprint dump switches to error_handler_t::replace. For the three files, a small jsonText helper that dumps with replace at a given indent keeps them consistent. It probably also adds the trailing newline, as run.json and plan.json already have. Replacement characters in messages or fingerprints are fine. The fingerprint only has to be stable from one run to the next, and replace is deterministic.

In the end-to-end start-time test I add a WAV named garbled_20240601_041500.wav. Its GUANO block holds a Timestamp with \xe9 bytes. The test pins three things: the time source is "filename", the start is 2024-06-01T04:15:00.000+02:00 with the expected end prefix, and the row's message mentions GUANO. That checks both that the run survives and that an unreadable timestamp falls back to the name rather than being dropped silently.